Replacing a file always flushes the new contents to disk before the rename. That is a problem for a file rewritten often from the user-interface thread, because the flush can take a long time and stall the interface. Such callers need a way to skip the flush. A crash of the program must still leave either the old file or the new one.

Today ReplaceFile calls WriteBeside, which calls FillBeside. FillBeside writes the content, applies fchmod when a mode is given, and then, if those succeed, calls fsync before closing. That fsync is what guarantees the new file survives a power cut before the rename. It is also the expensive part on a slow disk or a network file system. Skipping it still keeps the rename atomic as far as the program is concerned: a crash of the process leaves the old or the new file, only a power cut loses that guarantee. So I give ReplaceFile a trailing sync flag that defaults to true, so existing callers keep the durable behaviour. I thread it through WriteBeside, also defaulted so its other callers are untouched, down to FillBeside. There it only gates the fsync. The mode's fchmod and the close and write errors must still be reported. I also need to find the frequently rewritten file's caller and pass false there.

Tests should pin down that, with sync false, content and permission bits come out as before. A failing write or close must still return false with errno set and the target as it was. With the default, behaviour must be unchanged.